Writing a whole file currently reports failure as a bare errno (or a yes/no), so every caller rebuilds its own "cannot create file" message around the path it passed. Failures should come back as a ready, complete message naming the file as the caller named it, so the error text is consistent everywhere.

Right now WriteWholeFile returns the int from AtomicFile::Error(), 0 or the errno of the first failing step. There is also WriteFileAtomically, which turns that into a bool. Most callers pair the errno with a path themselves, through CreateFailed or CreateFailedMessage, which duplicates the wording. AtomicFile keeps only target_, with links resolved, so it cannot say which name the caller used. I'll store the name as given in requested_ from the constructor. From it and error_, Failure() builds a Message with MessageId::CreateFailed. WriteWholeFile then returns an Outcome, Done or that Message.

Error() and WriteFileAtomically go away, so every caller has to move over, and WriteLatticePng and WritePitchPng probably need to return Outcome too. Callers with their own wording, like the settings file and type registration, still take Failure().SystemError. Tests should check that the message names the path as requested, not the resolved link, and carries the errno.